The relay screen on the "Исполнительные у-ва" tab needs its loading behaviour pinned down, and its groups and boxes must be reachable from outside the screen. Today it is not spelled out, or reliably done, that a "-4" device hides relays 5..8 but still sets them from the file, or that an absent device keeps its boxes' states. A console marked "НЕТ" must not stop the panels from loading. Tests need a way to reach each device's group and each relay box so they can check all of this.

Right now OutputDevicesScreen keeps only a reference to RelayBoxes. The groups and their checkboxes are built and handed to RelayBoxes, but the screen keeps no handle on them, so nothing outside, tests included, can ask which box is relay 3 of panel 5. I'll store them in fixed arrays sized by kDeviceCount and kRelaysPerUnit, which is why common/valueforms.h gets included. I'll expose Group(device) and Box(device, relay), with device 0 the console's GroupBox16 "ПУ-П" and devices 1..8 GroupBox4..GroupBox11. Relays count from 1 and the captions read "Р" + device + relay. I'll build the groups through the new RelayBoxes::AddGroup and line them up side by side with AlignWidths, and they start hidden until the loader shows them. A hidden group or relay must keep its place in the layout, so the columns don't shift when a "-4" device hides relays 5..8.

For LoadOutputDevicesTab the rule is as follows. A present device shows its group and checks a box wherever that relay's section exists. A "-4" device still sets relays 5..8 from the file even though they are hidden. An absent device hides its group and leaves its boxes alone. The console follows the same rule as the panels, so a console marked "НЕТ" only hides its own group and the panels still load. The element dialog should match the tab here: a section whose mode the dialog doesn't know still counts as configured, so the dialog keeps its box checked. Tests should pin down the hidden-but-set relays 5..8, the untouched states of an absent device, and panels loading under a "НЕТ" console.